When a large batch of styled ranges is applied to the rich text box, the merge runs in one long pass and blocks the event loop until it finishes. The UI freezes, and any periodic work such as the pump stalls for the whole batch. Big batches should be applied in bounded pieces, and the caller should get a chance to run its own work between pieces so the interface stays responsive. It would also help to count how much format work a merge does, so merge cost can be watched over time.

Today mergeStyles turns every CharStyle into a formatOf-derived format and maps each box range to a document range in a single forward walk with BlockIndex::ForwardBox. It skips ranges with a bad style index, a negative start, a non-positive length, or a start at or past TextLength(). Then it opens one ProgramEdit and one beginEditBlock/endEditBlock and applies every range. Where the ranges stay in order and do not overlap, it reads a FormatRuns snapshot up front, so a range that lies inside a single existing format can be set directly with a precomputed merged format through MergedFormats. Otherwise it falls back to mergeCharFormat. All of that is one uninterrupted pass, so its cost grows with the batch size and nothing else on the thread runs until it ends.

I want to cap the work done per step. I'll split the incoming span into fixed-size slices of 8192 ranges, which I estimate at about the pump's own interval of roughly 15 ms. Each slice gets its own document-range mapping, its own edit and edit block, and its own FormatRuns and MergedFormats. After each slice I call an optional `between` callback the caller passes in as a std::function, so it can pump events or do other periodic work. An empty function just means no yield.

I have to redo the per-slice state rather than reuse it because the caller's callback may do anything between slices, possibly editing the document. TextLength() and the paragraph index must therefore be read fresh each slice. The FormatRuns snapshot is only valid until the document changes, so it cannot outlive a slice either. MergedFormats holds formats the collection had when the batch began, so it is rebuilt per slice too. The comment about the index holding "for the whole batch" becomes "for the whole slice". One alternative would be to keep a single edit block and only yield inside it. But a view then could not lay out or repaint between slices, and the snapshot reasoning would break if the callback touched the document. So per-slice edit blocks it is. The cost is that undo history, if any is recorded, gets one step per slice instead of one per batch. I should check how ProgramEdit treats that.

For edge cases, an empty span skips the loop entirely. It neither opens an edit nor calls `between`, which differs from before, when an empty edit block was still opened. A final partial slice is sized with std::min of the slice size and the remaining count. The inOrder check now only compares ranges within one slice, so overlap that crosses a slice boundary no longer disables the snapshot. That is fine, because each slice reads a fresh snapshot after the previous slice has been applied.

For measurement I'll add an entries() accessor on MergedFormats and accumulate it, plus FormatRuns::fragmentsRead() when a snapshot exists, into an m_mergeWork counter on the box. The header needs the new signature, the default for `between`, and the counter member. Callers need updating to pass a yield function where they want one. I also need includes for std::min and int64_t.

A test should apply more than 8192 ranges and check that the resulting formats match a single-pass result. It should count `between` calls, which should equal the ceiling of the range count over the slice size, and check that it is never called for an empty input. It should also check that the work counters rise after a merge.